Several test files each carry an identical private helper that turns a simulated module's transcript into the list of commands it received. Keep one shared copy that all of these tests use. Then the tests cannot drift apart in how they read the wire, and future tests can reuse it.

Today the connecting test defines a file-local commandsOf in its anonymous namespace. It walks module.transcript() and appends each SimExchange's command as Latin-1 text. The monitoring and one-command tests hold the same function word for word. I want a single definition in the shared test support, and the SimFixture header is the natural home because every one of these files already works with SimModule. I make it an inline free function there, with a capitalised name in line with the other support helpers. I don't add it to TestSupport.h or as a SimFixture member, because callers only hold a SimModule and not a fixture.

Each file then includes the fixture header, drops its local copy and calls CommandsOf. In this file that means connectCommandsInOrder. The behaviour must stay identical: same order, same text without CR. So the existing QCOMPARE against the expected command list already pins this down, and no new test is needed.